Pictures attached to replay comments do not always fill their preview box properly. The fitted size can come out a pixel short on the side that should exactly match the box, and a box with a zero or negative size is not guarded against. The shown picture should keep its aspect ratio, fit inside the box, and touch the box exactly on the constraining side. The scaled picture should also be drawn cleanly at the fitted size, so the preview looks right for every picture shape.

Right now comment_picture_size takes the smaller of the two box-to-picture ratios as a double and multiplies each side by it, truncating to int. Floating point makes the side that should equal the box width or height sometimes land at box minus one. For example, box_width / width times width can come out just under box_width. It also only rejects non-positive picture sizes, so a zero or negative box goes through the division and gives odd results. I'll do the comparison in whole numbers with long long: compare bw*h against bh*w to pick the constraining side, return that box side unchanged, and compute the other side as h*bw/w or w*bh/h. That makes the fitting side exact and avoids int overflow for large pictures. Any non-positive input returns {0, 0}.

In show_comment_picture I'll stop calling scaled_to_fit and draw the scaled picture myself. I create a 32-bit gdi::Bitmap at the fitted size and stretch_blt the whole source into it through a gdi::Canvas with srccopy. That needs the canvas header included. If the size is zero or create fails, an empty bitmap goes to show_bitmap. I still need to check that show_bitmap handles an empty bitmap sensibly. Whether scaled_to_fit still has other callers also needs a look.

Tests should pin comment_picture_size. Wide and tall pictures should match the box exactly on the constraining side. A picture with the same aspect as the box should fill it. Upscaling a small picture should work. Zero or negative sizes for both picture and box should give {0, 0}. Very large dimensions should not overflow.